The ribbon walk test is slow and flaky because it sleeps for fixed times instead of waiting for the things it depends on. It runs the event loop for a fixed spell after turning on all layers and again after each undo. It also gives worker-answered commands a hand-picked timeout. Commands whose only visible effect is ticking or unticking their own box fail as "enabled but does nothing". The walk should wait only for what each step actually needs. It should also count a change in a command's tick as a real effect.

Today the walk calls guitest::RunFor(100) after AllLayersOn() so that whatever the rebuild queued has time to run. It then sends each enabled command, takes a snapshot, compares it through Effect(), and undoes. Between commands it calls RunFor(10). The snapshot records changes, layout, rotator changes, modal count, shown windows, launches, panels, title and timer state. It does not record whether a command's check state moved. So a toggle whose only trace is its tick shows no effect. The test then waits out the long RunUntil with its explicit 60000 and then reports the command as doing nothing.

The fixed sleeps are the root of both the slowness and the flakiness. On a loaded machine 100 ms may not be enough. On an idle one it is wasted time. What actually has to happen is known. Pending events queued by the rebuild must run, and then the idle pass that drives update-UI must run. Calling wxTheApp->ProcessPendingEvents() and then ProcessIdle() does exactly that and returns once it is done. After an undo, the only thing needed before the next snapshot is what the undo queued, so ProcessPendingEvents() alone is enough there.

For worker-driven commands I keep RunUntil but drop the 60000 argument and rely on the helper's default limit. The other tests are moving the same way, as the locator and view-command tests show. I should still check what that default is.

For the tick, I add a map from command id to its fnCheck() result to SSnapshot. It is filled for every ribbon row with a non-zero nId whose command in m_pFrame->GetCommands() has an fnCheck. Rows with id zero and commands without a check are skipped, so the map compares cleanly. Effect() then reports "ticks its box" when the maps differ. I place that test before the shown-window check and after the option and dialog checks, so the more specific causes are named first. Undo() must restore the check state too. Otherwise the next command's "before" snapshot carries a stale tick. That probably already happens through the underlying option restore, but it is worth a look. The test should show that check-only toggles now pass as having an effect. It should also show that the walk no longer depends on timing.